Two timing details of the FM emulation do not match the chip. When decay brings an operator's envelope to its sustain level, it enters sustain at that same step. A sustain level raised before the next envelope clock therefore cannot keep the decay going. The hold should begin only at the clock that finds the level at the sustain level. Also, switching the LFO off through register 0x22 resets it at once. Turning it off and back on between two samples should let it run on. It should come to rest at step 0 only once a sample finds it off.

In `env_clock`, the decay-to-sustain check runs twice: once at the top of the clock and again after the envelope has been stepped. The second check is the problem. The step that carries `op.env` up to `op.sl` also moves the operator into `eg_sustain`, so a later write that raises the sustain level finds the operator already holding. I drop the trailing check and keep only the one at the start of the clock. Decay then ends at the clock that finds the level at or above `sl`, read at that moment. The cost is one extra clock in `eg_decay` when nothing changes. That clock should probably add nothing once `env >= sl`, because the top check switches state first.

For the LFO, the 0x22 write handler currently clears `lfo_step` and `lfo_count` and calls `update_vibrato` the moment a running LFO is disabled. That is too early, because a following write can turn it back on before any sample runs. I want the write to store only the enable and rate. The reset moves to `ymchip_fm_generate`, ahead of the sample loop: if the LFO is off and its step or count is non-zero, clear both and update the vibrato. This assumes writes only land between generate calls, so that the first sample after a write sees the final state; that still needs a check. The non-zero test makes repeated generate calls with the LFO off cheap, and it replaces the old `was_running` bookkeeping.

Tests should pin down the following. An envelope that reaches `sl` exactly on a decay step, with `sl` raised before the next clock, keeps decaying. Left alone, it holds from the next clock. For the LFO, turning it off and on with no samples in between keeps the step and count. Turning it off for one generated sample resets it to step 0 and updates the vibrato.